When an image whose rows are not already A8R8G8B8 is saved, the conversion buffer takes about four megabytes. That is more memory than saving needs. Bring it down to about one megabyte while still converting at least one row per band, so even very wide images still save.

At present TArgbBands converts a band at a time only when the row format is not fmtNone. It sizes the band as 4 MiB divided by the byte width of a row (Width times 4), with a floor of one row and a cap of Image.Height. The buffer is FBandRows times Width pixels, so the 4 MiB budget is what makes it take a few megabytes. I want that budget to be 1 MiB. The other option is to make the budget a parameter, but nothing appears to need one, so changing the shifted value from 4 to 1 and updating the comment is enough.

The edge cases are unchanged. If one row takes more than 1 MiB, the floor of one row still applies. If the image is short, the cap at Image.Height keeps the band within the image. A test should save wide, narrow and short images in a format that needs conversion, check that the output is byte-for-byte the same as before, and check that FBandRows stays at least 1.